When renaming a preset fails, the user only learns that it failed, never why. The no-replace rename simply returns false, so the browser cannot tell "another file took that name just now" apart from a permission problem, a full disk, or a folder that cannot be moved on this file system. The rename should report the reason for a failure, as a system error code, whenever the caller asks for one. The rename behaviour itself should not change. This lets the message say what went wrong and confirm that nothing was changed.

Today renameNoReplace returns a bare bool. It has three paths. When the target already exists, it renames only if both names are the same entry differing in case. Otherwise it tries renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, or the fault injection forces it unsupported, it falls back to link then unlink, and it refuses a directory. Every failure returns false, and errno by then may come from a later call or from none at all. The local `error` variable already holds the renameat2 errno, but only to pick the branch.

I'll add an optional `int* error` out-parameter, defaulting behaviour when null, and route every failure through a small `fail` lambda. It writes the code and substitutes EIO when the code is zero, so a caller never reads "success" on failure. I'm not returning a richer result type, so existing bool callers stay intact. The local becomes `reason` so it doesn't shadow the parameter. Each path needs its code chosen deliberately. An existing target that is not the same entry reports EEXIST, matching what RENAME_NOREPLACE would give. A directory on the fallback path reports EXDEV, since it can't be moved this way. lstat and link failures pass their errno through. For unlink I must capture errno before the undo unlink clobbers it.

The declaration in the header needs the new parameter, probably with a nullptr default, and the bank browser's callers need to pass it and hand the code to renameFailure. Tests should pin EEXIST for a taken name on both the renameat2 path and the forced-unsupported fallback, EXDEV for a folder under the fallback, and that the out-value is untouched on success.